In the main window, toolbar buttons 1, 2 and 3 do nothing when clicked. They should be Remove (a pop-up menu at the mouse pointer), Options (a modal options dialog) and Help. Moving the window by dragging its body also needs a declared handler. Today the toolbar looks complete but half of it is dead.

Right now imgToolbar_Click in frmMain handles only index 0 (add), 4 (exit) and 6 (add folder). Every other index, including 1, 2 and 3, falls through to the default case and is ignored. Help already has imgHelp_Click, so index 3 only needs routing. Remove and Options have no entry point in the class, so I'm declaring showRemoveMenu next to the file-list helpers and showOptionsDialog with the settings and shutdown group. I'm also adding Form_MouseMove in the chrome section for dragging the window by its body and resetting hover states.

I'm leaving the bodies as empty stubs in their matching implementation files for now, so the class compiles and the dispatch is in place before the behaviour arrives. I'm adding named methods instead of putting the menu and dialog code inside the switch, because that keeps imgToolbar_Click a plain router. A test should check that indices 1–3 each reach their own handler, and that index 5 and out-of-range values still do nothing.